The first grid file's header is read at startup only to check it, then read again whenever a step loads. Meanwhile the run keeps its own partial copy of grid size, element type and byte order beside the header. One record of the run's grid should be read once and reused by the steps that share it. The tree's recorded element type should still match across formats.

Today `check_volume_header` reads the first file's header into a local, copies only `dim` into `DatasetOptions` and derives `dataType` from its type. For a headerless file, `run_startup` copies `o.dim` and `swapBytes` over instead. `getScalarField3d` then rebuilds `VolumeOptions` from those fields for a raw file, and `read_volume` parses a header again for every step. I want to keep the whole `VolumeHeader` in `DatasetOptions` as `grid`, with `gridRead` telling whether it is filled, and drop `dim` and `swapBytes`. For a raw run, startup builds the header from the options with `hasDim` set. A read failure there ends the run. `dataType` stays, but only as a mesh's recorded `--datatype` word.

A step reuses `grid` when it is a volume of one 4-D file, a raw file, or the first step. Other files of a template still read their own header, so the size check against the first step still catches a mismatch. If startup returns early because `stat` fails, the first step read fills `grid`. `describeField` has to map `grid.type` through `command_line_type` itself. This needs a `read_volume` overload that takes a header. Tests should pin raw reads with the byte order taken from the options and a mismatched template step being rejected. The test helper has to move to `volume.dim` and `volume.swap`.